GUIDs made by our CoCreateGuid on Linux do not read as version 4 in their printed form on little-endian machines: the third group does not start with "4". Generated GUIDs should print as proper RFC 4122 version 4 identifiers on any byte order.

Right now CoCreateGuid fills 16 bytes from getrandom and stamps the version nibble into b[6] and the variant bits into b[8]. Only then does it memcpy the bytes into Data1, Data2, Data3 and Data4. Data3 is a 16-bit number, and the text form prints it as a number. On a little-endian machine b[6] becomes Data3's low byte, so the "4" lands in the third hex digit of the third group. The first digit stays random. The variant survives only because Data4[0] is a single byte and byte order cannot move it.

I could mark b[7] instead. That just swaps one byte-order assumption for another. It is better to copy the random bytes first and then set the marks on the field values: mask Data3 with 0x0FFF and OR in 0x4000. For consistency I will also set the variant on Data4[0] after the copy, with the same value as before.

A test should generate many GUIDs, format each one, and check two things. The third group must begin with "4". The fourth group must begin with 8, 9, a or b.